The desktop application cannot yet reach the component interfaces view, the throttle hook report or the engine test window from the main window. The engine menus have nothing to open. I want those three windows to be created with the application and opened from the main window. They should follow unit changes and close along with the other secondary windows, so that the engine analysis workflow is complete.

Right now the DesktopApplication constructor builds the results, analysis, mission, contour and engine data windows. It wires each one into hooks_: engine data gets showEngineDataWindow, refreshUnitLabels re-activates it if visible, and closeOtherWindows hides it. Nothing creates a component interfaces window, a throttle hook window or an engine test window, so hooks such as showComponentInterfacesWindow and showEngineTestWindow have nothing behind them. I'll build them right after engineData_, the same way: unique_ptr members, constructed with project_ and dialogs_.

The throttle hook window gets no show hook of its own. Its open takes mach, altitude and T0, which fits being driven from the engine test window. So the test window receives references to *results_ and *hook_, and hook_ must be constructed first. results_ has to exist by then, which it should, since the closeOtherWindows lambda already dereferences it.

For unit changes I'll reopen the engine test window when it is visible, rather than adding a separate refresh method. That probably recomputes its display, which is worth checking. All three windows must be hidden in closeOtherWindows.

A test should pin down several things:
- each hook opens its window;
- closeOtherWindows hides all three;
- a unit refresh while the test window is hidden leaves it hidden.